A settings id of any length is accepted today, whether it comes from the settings document, a settings snapshot or a settings page's poll answer. Ids are noted so that they are not applied or fetched twice, but an id too long to be noted never gets recorded. That id is then applied again at every start, or its snapshot is fetched again at every answer. Such ids should be refused up front with a clear reason. An oversized poll answer should also be turned away without costing much work.

Today settings_id_of only checks that the id is non-empty and splits into exactly one white-space piece as long as the id itself. snapshot_id_of returns any text "id". parse_settings_answer splits the whole answer at white space and takes the third piece as the id. None of these looks at length. The notes code caps what an id may hold, because the ids note has to stay small enough to be read again. So an id past that cap can never be noted, and the decision logic keeps treating it as new. The fix is to apply the same limit where each id enters, so an id that could not be noted is never taken up.

In settings_id_of a too-long id simply yields no id, like one with white space. In snapshot_id_of I report it through SnapshotError with too_large set, so callers treat it like an oversized snapshot and do not fetch it again. The message gives the byte count and the limit. parse_settings_answer gets an optional refusal string that defaults to null, so existing callers compile unchanged. It checks the whole answer against an answer-size cap before splitting, because the pieces of a huge answer would take many times its size. It then checks the id piece against the id limit. An answer with fewer than two pieces still returns none without a refusal. The host should log a refusal once while it lasts. It should also keep no more of the answer for pacing than the cap plus one byte.

Tests should pin the boundary: an id exactly at the limit is accepted and one byte more is rejected, for both the document and the snapshot. An oversized answer must come with a refusal. Any parsed answer must carry no refusal, and its id must stay within the limit.